The fill and font command dialogs each paint their own colour swatch and run their own numeric spin field, with separate colour-picker handling and focus-loss commits. The swatches and number fields should behave the same way as the editor's shared widgets, so these dialogs match the rest of the editor and stop keeping their own drawing and commit code.

Right now the fill form header declares a NumberField for opacity and overrides HandleMessage. In the .cpp that override catches WM_DRAWITEM for an owner-drawn IDC_FILL_SWATCH button and fills it with color_. The opacity value is only picked up on EN_KILLFOCUS and in OnOK, each time through Commit(). The font form does the same thing with its own ChooseColor. My plan is to swap in TCuteButton for the swatch and TUDNumeralEdit for opacity. That lets me drop the HandleMessage override, and the colour comes back through CBN_COLORCHANGED, where color_ is read from swatch_.Color().

There is one edge case I need to handle. The numeral edit probably sends NEN_DECIDED while it is being created, and that first value is not a user commit. So I add a loading_ flag, set it around Create, and skip updating opacityValue_ while it is set. A test should check that the initial 50 survives OnInit. It should also check that a decided edit updates opacityValue_, and that picking a colour updates color_ and therefore the emitted command.